Saving a detected scale setup only distinguishes the first scale from every other one. The per-scale keys in the GERAL section (read type, format, request, start position, string length) get the BL1 names for scale 1 and the BL2 names for any other number. So saving a detection for a third or later scale quietly overwrites scale 2's settings, and that scale's own keys are never written. Each scale's detection result should land under keys carrying that scale's own number, with scales 1 and 2 keeping the key names they use today.

GravaDeteccao sets a flag `primeira` from ABalanca == 1. For each per-scale key in SectionGeral it then picks between a BL1 constant and a BL2 constant. The serial or Ethernet section already comes from SecaoSerial(ABalanca) or SecaoEthernet(ABalanca), so that part follows the number. Only the GERAL keys are stuck on two values. Since other parts of the settings code now size things by MaximoBalancas, this two-way choice is the thing that breaks once there are more than two scales.

The header is replacing the pairs of _BL1/_BL2 constants with one base name per key, such as KeyFormato_BL. ChaveBalanca appends the scale's number to that base. I'll use ChaveBalanca(KeyX_BL, ABalanca) for each of the five keys and drop `primeira` entirely. I could keep the ternary and add more constants, but that only moves the limit. Building the name from the number is what the header comment describes ("Formato_BL" and 3 give "Formato_BL3"), and it matches how the section helpers already work. SecaoSerial and SecaoEthernet are declared as returning QString by value. So I'll store `secao` as a plain QString and not as a const reference bound to the returned temporary. That reference would live long enough, but a value says what actually happens.

Some details need care. For 1 and 2, the built names have to equal the old literals exactly ("TipoLeituraOrigem_BL1", "Pedido_BL2" and so on), or existing files stop matching. It is worth confirming that ChaveBalanca appends the bare decimal number with no padding. KeyExpRegular stays a single shared GERAL key and is written for any scale; I am not changing that here. Pedido is still cleared to an empty string. The TCP and serial branches keep writing the same keys. The code that reads these keys back, and anything else that picked BL1 or BL2 by hand, also has to move to ChaveBalanca, or a scale saved here will not load. That still needs a look across the project. The test helper listing all sections and keys is already switching to ChaveBalanca and SecaoSerial/SecaoEthernet.

A test should save a detection for scale 1, scale 2 and scale 3 into a temporary file. It should then check that each scale's GERAL keys carry its own number. It should also check that saving scale 3 leaves every _BL2 key as it was. One case should cover a result with Numeros, to reach the start position and length keys, and one case without it.